The host tests each repeat the same checks in their own words. One is whether a child test process ended cleanly. Another is whether a grabbed window shows the panel, meaning a valid picture with more than about a thousand distinct colours. The wording drifts between files, for example > 1000 in one and >= 1000 in another. Each check should be stated once and shared so the tests agree.

In this file the fatal-X-error-handler test runs itself in its own process under a DisplayLock. It wraps the result in HostSupport::endedCleanly. Later its drawn lambda grabs the parent window with DirectHost::grabWindow and accepts the picture if it is valid and DirectHost::distinctColours reports more than 1000. The bare-X-server test and the run-loop-per-view test ask the same question, but the run-loop one uses >= 1000, and other files decode the wait status by hand. I am moving the clean-exit check to TestSupport::endedCleanly and the panel check to one DirectHost::showsPanel, so the threshold lives in one place.

Here the call sites only switch to the shared helpers. The child still runs "HostWithAFatalXErrorHandler.*" with hostProcessVariable set. The drawn lambda passes the grab straight to showsPanel. I still need to choose whether showsPanel uses > or >= 1000, because the files disagree today. Any other test that checks distinctColours itself needs a look.